When a catalogue file has a second name (a hard link, or a mount of the file itself) on a disk that keeps no file locks, the message that explains why it opens for viewing only never says what the other name is. The user cannot find it or fix it. When such a file is picked as the target of a backup, the user is shown the same "opens here for viewing only" text, which does not fit. That message should say that nothing was written and the file was not replaced. Both messages should name the other file and say what removing that name gives back.

Today `secondNameText(path)` takes only the path and says the file has a second name and opens for viewing only. `heldText` passes it `path` for `Held::SecondName` and ignores any second entry in `paths`, even though other cases already read `paths.value(1)`. The backup code also calls `secondNameText` when the chosen target is held for that reason. So the user is told about viewing, which has nothing to do with writing a backup. The store can find the other name, because it is in the same folder as the file, and the lock-taking call can hand it back through its lock-file out-parameter. I want to pass it through to the message.

I'll give `secondNameText` a second argument for the other name. I'll add a separate `secondNameTargetText` that says nothing was written, the file was not replaced, and the user should pick another file or remove the other name. Both share a small helper that adds the other name and what removing it gives back. That part reads "it opens here for changes again" for the first message and "it can be replaced" for the second. When the other name is empty, the helper adds nothing, so the message still reads cleanly if the store cannot find it. The helper shows both names through `fileNameOf`, since they are in the same folder. `heldText` gets a case for the new `Held::SecondNameTarget` value, fed from `paths.value(1)`.

Callers need updating. The backup path should take the lock-file out-parameter and use the target wording. Any other callers of `secondNameText` probably need a look. A test should check that a target with a second name is refused, that no file in the folder keeps two names afterwards, and that the window's text names the other file.